The build switch that strips the lane kernels and keeps only the scalar reference path is named as if it were about rendering voices one at a time. That is misleading now that builds other than the players want it too, such as the web module. The switch should be named for what it actually selects, the reference path alone, and it should read the same everywhere it is checked.

Today Q3_VOICES_ONE_AT_A_TIME decides several things. In Synth it makes setVoicePath leave laneKernels null, useLaneKernels ignore its argument, and renderFrame call renderChannelsOneByOne and masterCompressor.render directly instead of the lane path. The inLanes helper returns false under it. The reverb leaves Q3_REVERB_LANES undefined under it, so it runs the scalar comb and all-pass loops. So the macro really means "reference path only". Voices one at a time is just one result of it. The old name ties the switch to the players. A build like the web module that wants the scalar path for another reason would have to claim something about voices that isn't its point.

The fix is a plain rename to Q3_REFERENCE_PATH_ONLY at every check, keeping each condition's sense exactly: the same #if and #if ! forms, and the reverb's combination with __SSE2__. I'll update the comments that describe the players as "voices one at a time" so they speak of the reference path. I'd rather not keep the old macro as an alias, because two spellings invite a half-migrated build. That means the build scripts and any target definitions that set the old name probably need the same change, and I still need to search for them. Otherwise a size build would quietly pull in the lane kernels. A useful check is that a build with the new define still renders the same samples as before, and that inLanes returns false there.